When a thread writes past the end of a block it got for a datum and then posts it, the overrun is not reliably caught. The corrupted datum may still go out to linked clients or into the history. I want post to refuse such a block with the library's dirty-memory error and never distribute it. The block should stay lent to its thread, so further posts are refused and other threads' gets keep waiting, until that thread cancels. After the cancel, normal writes must work again. This matters because an overrun should surface as an error rather than being sent on silently.

Today, post on a lent block probably hands it on for distribution without checking whether the writer stayed inside the length it asked for at get. Bytes past the payload are not looked at. The memory layer is meant to tell whether anything past a block's payload was touched, from one byte past up to sixteen. A fresh block, or a reused header payload, should read as clean. The information side then only has to consult that before sending.

When the check fails, I keep the block lent to its thread instead of freeing it or releasing it at once. Freeing it quietly would hide the mistake from the caller. Releasing it would let another thread's get go ahead while the owner still thinks it holds the block. Keeping it lent means the owner ends the lending with cancel, as it would after any failed compose. It also means a second post, even with a shorter length, is refused too. The bytes past the end are already dirty, so the check must depend on the block's own end, not on the length passed to post.

The test uses overruns of one and seven bytes past a four-byte block, with a linked client. Each post is refused with durty_memory. The same thread's get returns null. Another thread's get does not finish within the wait window until the owner cancels. After that it gets a block and cancels it, and a further post returns dont_get. At the end the client must stay quiet, history must be empty, and a later write_text of "fine" must arrive intact.